The command line's help texts and error messages spell out AT commands by hand: "AT+CCLK" for clock, "AT^SMSO" for off, "AT^SRTC=?" and "AT^SRTC=tone,volume" for the audio test. The device code that actually sends these commands keeps its own copies of the same strings. If one side changes, the help and the messages quietly stop matching what the phone receives. Each command should be written once in the device layer. The CLI's usage text and its refusal messages should take the command from there, so the text users see always names the command that was really sent.

Right now the clock and off usage texts are constexpr char pointers with "(AT+CCLK)" and "(AT^SMSO)" typed into the raw strings. In runAudio, the refusal message builds "AT^SRTC=" plus tone and volume inline, and the missing-ranges message hardcodes "AT^SRTC=? failed". Separately, the device commands module sends "AT^SMSO", builds "AT+CCLK=..." inside clockCommand, and writes the SRTC string inside AudioControls::toggleTest. These are two independent copies with nothing keeping them in line.

My plan is to put the command spellings in the device commands header: kClockCommand, kSwitchOffCommand and kDeleteLogoCommand as constants, and a ringToneTestCommand(tone, volume) function. clockCommand, switchPhoneOff, deleteLogo and toggleTest will use them. The CLI then includes device/DeviceCommands.h and builds its text from them. I considered keeping the literals and adding a test that compares them, but that still leaves two copies to maintain. Having the CLI error call ringToneTestCommand means it prints the exact string that was sent. The ranges-query message uses a kRingToneRangesQuery name, which probably belongs in the audio part of the device layer. I need to check where it lives.

Since the usage strings now come from concatenation, they can't stay constexpr char pointers. They become namespace-scope std::string objects, and the CommandEntry tables pass .c_str(). That pointer stays valid because the strings live for the whole program. Static initialisation order is fine here: the constants they read are constexpr pointers, and the tables are only built when deviceCommands() is called. The same conversion applies to the logo delete usage in the media commands. It also applies to dial, redial, hangup and calls, which take their spellings from a phonebook call-commands header. I have to keep the "off" entry's other fields unchanged when I reflow it onto several lines.

Tests should pin down a few things. clockCommand must still produce exactly "AT+CCLK=yy/MM/dd,hh:mm:ss" with two-digit fields. ringToneTestCommand(3, 2) must give "AT^SRTC=3,2". The help output for clock, off and logo delete should be identical to the old text, parentheses and trailing period included. The audio refusal message should keep its "(AT^SRTC=tone,volume)" form.